The C++ sources, both the application and its tests, do not match the project's clang-format settings. Running the formatter rewrites many files, so any real edit comes with a pile of unrelated whitespace churn, and a formatting check cannot be trusted. I want the whole tree brought in line with the formatter as it is configured, with no change in behaviour, so that later changes show only what they mean to change and formatting can be checked mechanically. Test data, names and expected values must stay exactly as they are.

Today the window test file is laid out by hand in several styles. Some short functions have their bodies on the same line, such as `WindowTest::cleanup()`, which just resets `m_window`. Long `QStringList` and `QSet<QString>` initialisers wrap at whatever point looked right at the time. Data rows like the ones in `placesInTabControlCoordinates_data` keep consecutive string literals on one line. The formatter disagrees with all of this, so one run would touch every one of these spots. The other sources have the same problem: `bold825`, `listFont`, `outerSize` and `clientSize` are one-liners, and there are long conditions and calls in the random-use test and the fuzzer.

The cause is simply that the code was never passed through the formatter with the current settings. I will not hand-edit toward some style I guess at. I will run clang-format over every C++ source and test and accept what it produces. That is the only outcome that stays stable: a later run should be a no-op. Hand edits would drift again, and half-applying the style would leave the check failing.

The formatter's output has a few things that look odd, and I am keeping them on purpose. Free and out-of-class functions get their bodies expanded onto separate lines. Short in-class bodies such as `roll` stay on one line, which suggests the setting allows inline one-liners only. When `<<` is followed by consecutive string literals, a break goes between them. That is why rows like "check box on the Font page" and the item-editing rows split after the first literal. It is ugly, but it is how the formatter handles adjacent literals in a stream chain, and fighting it with per-line suppressions would defeat the point. Long braced lists, such as the `captioned` set and the focus-order lists, get aligned into columns. `kPastes` instead goes one element per line, probably because of its nested `QString(...)` calls. I accept both results as they come.

The main risk is a silent semantic change, so I will read the rewritten initialisers carefully. Every list must still hold the same strings in the same order: the focus-order lists with `shell` appended, the `picture`, `font` and `color` lists used in `pageVisibility_data`, the stored-property key lists for `ListEx1` to `ListEx3`, and the 27-entry `captioned` set. The QRect twips values and the row names must not change either, since row names show up in test output. The `ink` computation in `captionsFit` is only rewrapped across lines, and its operator grouping has to stay `fm.height() * int(lines.size() - 1) + tightBoundingRect(...).height()`. The `sizeFromContents` and `subElementRect` calls keep their arguments.

Nothing else needs to change in the code. The formatter configuration itself may need a look, to make sure the column limit and the short-function setting are what we actually want before I commit the whole tree to them. Reformatting everything in one go is also better than doing it file by file, so that blame history has a single formatting change to skip.

For verification, the existing tests are the guard. The window, adapter, item-editing and random-use tests, plus the fuzzer build, should compile and pass with identical results, because no token except whitespace moves. On top of that, running clang-format in check mode over the sources should report no differences. That is what pins down that the tree now matches the formatter.